Copying a chart to the clipboard is written out twice, once for the plot window and once for the study window. Each copy paints the chart into an image, puts it on the clipboard, and reports a fault in a message box. The two could drift apart. Both windows should copy charts the same way, at the full plot size, with the same fault handling. A fault should leave the clipboard unchanged.

Today PlotWindow::OnCopyImage and StudyWindow::OnCopyImage each call RunAtBoundary with the kPlotFaultTitle/kPlotFaultText answer. Inside it, each builds a kPlotWidth×kPlotHeight ARGB32-premultiplied QImage, paints StudyChart into it through qt::PaintDrawing, and hands it to QApplication::clipboard(). The only real difference between them is how the Drawing is made. The plot window uses runs_. The study window uses the edit's check, its ProposedRuns and AllowableReleases. I'll pull the shared work into one free function next to StudyChartView. That file already includes DrawingPainter and QPainter, and it is chart-focused. The function takes the prompts, the parent widget and a std::function<Drawing()>.

Passing a callable rather than a finished Drawing matters. The study window's call to edit_->Check() and the StudyChart construction can throw. Both have to run inside the boundary so that a fault becomes a message box and never touches the clipboard. So the helper calls drawing() first, inside RunAtBoundary. The header then needs <functional> and Prompts.h. Both window files can drop the now-unused QClipboard, QImage, QPainter and DrawingPainter includes. The QApplication include in the plot window probably still has other uses, so I'll check before removing it. A test should pin down two things. A drawing that throws leaves the clipboard contents unchanged and raises the plot fault prompt. A normal copy yields an image of exactly kPlotWidth by kPlotHeight.